Every drawable fuzz target repeats the same per-input startup in its entry point. Each one installs a font face table, sets the guid store mode and host address source, starts a quiet kernel, clears the prompts and peels off the leading mode byte. The copies can drift apart. I want one shared setup that all the drawable fuzzers use, so they stay in step and stay easy to maintain.

Today this fuzzer's LLVMFuzzerTestOneInput builds a static FontFaceTable. It runs a one-time lambda that calls qm::Install, sets GuidNoStore and sets LoopbackHost, and starts a quiet kernel with fuzzsupport::StartQuietKernel(8192, false). On each input it clears prompts.asked and calls table.Init(). It returns early on empty input, reads data[0] as the mode, and passes data + 1 and size - 1 on to FuzzTemplate or FuzzModels. The sibling drawable fuzzers carry the same block nearly word for word. That duplication is the whole problem.

I'm moving this into a shared helper in a drawables fuzz header, BeginDrawableInput(data, size, mode). It returns false when there is nothing to fuzz and hands back the mode, with data and size already advanced past it. Since the helper now advances data and size itself, every call site has to pass them unadjusted. Otherwise the first payload byte is silently skipped.

A helper that only pulls out the mode byte would still leave the kernel and table setup copied in each file, so I'm putting all of it in one place. A link fuzzer also needs the built-in notation template, and that gets its own accessor. The other fuzzers drop their WriteAll, TakeAll and Bind copies in favour of shared helpers. They should still be checked to confirm the round-trip behaviour is unchanged.

Tests should pin down three things. Empty input still returns 0. Mode bits 1 and 2 still choose between the template path and the models path, and set the tool-map flag. The payload seen afterwards still begins at the second input byte.